With adaptive supersampling, a pixel's refined result depends on which other pixels in the tile also get refined. The fine-strata shift for area-light samples and glossy reflection/refraction cones is hashed from the ray's slot in the batch and from a seed that changes per batch and per tile. So the same pixel gives different noise depending on its neighbours' thresholds, and an adaptive render does not match a render that refines every pixel. Each ray's strata should depend only on the ray itself, so that every pixel of an adaptive render equals either its one-ray value or its fully refined value.

Today strataShift takes the element index p and the strata seed, and mixes them into a hash that picks ox and oy within each coarse stratum. Both calc_light_ss and calc_refl_ss call it with p. On the host, finishTile sets strataSeed for each batch from first / N, tileY and tileX. So a given ray's fine strata depend on its position in the packed list of rays being refined and on which batch it lands in. That list is built from the pixels that passed the threshold. If one more pixel earlier in the tile gets refined, every later ray moves to a new slot and draws different strata. That is why the same pixel refines to different values in different runs.

The fix is to hash something intrinsic to the ray. The hit position is already available. calc_light_ss reads inPos[p], and calc_refl_ss already has P in scope. Two rays from different sub-pixel offsets hit different points, so they still decorrelate. The same sub-pixel ray in two renders hits exactly the same point, so it gets the same shift. I take the bit patterns of P.x, P.y and P.z through floatBitsToInt, multiply each by a distinct odd constant, and xor them together with seed times the golden-ratio constant. The existing avalanche steps then finish the hash. Hashing the float bits rather than a quantised position avoids inventing a scale, and exact reproducibility is all I need.

The seed no longer needs to vary, so finishTile sets strataSeed to 1 once, before the batch loop, and stops recomputing it per batch. A zero seed must still mean no shift, because the single-ray path relies on seed 0 and step 1. The Strata guard restores strataStep to 1 and strataSeed to 0, so that behaviour is kept. The step equal to 1 early return also stays. One edge case is a ray that hits nothing, or several rays that land on the same point. They would share a shift, but that only reduces decorrelation and keeps determinism. I also update the comments on strataShift, calc_light_ss and finishTile to say the shift is per ray, and those on strataShift and finishTile to say it is hashed from the hit point.

The test should pin down independence. I would switch the supersampling scene to a rectangular area light, so the strata actually matter. Then I render the same scene three ways: with one ray per pixel, adaptively with a threshold, and with threshold 0 so every pixel is refined. Every adaptive pixel must match exactly, in its first three channels, either the one-ray image or the all-refined image. The count of pixels that match neither should be zero, and the count that are refined (matching the all-refined image but not the one-ray image) should exceed kSize, so the check is not vacuous. That needs std::equal, hence an algorithm include. The existing error comparison against the four-times render should still hold.